Questions where answering SIM gives something up (such as leaving settings behind that cannot be saved) should have NÃO as the button that Return presses. Today which button Return presses is passed alongside the message, apart from the message itself. That makes it easy to drop. The message itself should say it is that cautious kind of question, so every place that shows or answers it agrees. The window tests should check this.

Right now TimedMessage::Kind knows only information, question and notice. The button that gets focus on a question comes from a separate DefaultAnswer argument to ShowTimedMessage and to TfrNrm01. The test helper DialogAnswerer picks its button by comparing Kind() with TfrNrm01::kQuestion. So a cautious question looks like a plain kQuestion to anyone who reads only the kind. I'll add kCautiousQuestion as kind 3. A shared ButtonsOf(kind) will work out which buttons exist and which one is first, and the separate default-answer parameter goes away. Both the Win32 dialog and the Qt one read from that one table, so they can't drift apart.

In these window tests, the question about settings that cannot be saved twice should now show up with kind kCautiousQuestion, not kQuestion. The information note about the settings being saved elsewhere should compare against korva::console::TimedMessage::kInformation rather than the TfrNrm01 alias. The answerer has to treat any kind whose buttons include SIM as a question, or a cautious question would get "btOK" pressed. The Enter tests should pin down the new behaviour: with kind 3, Return or Enter on the initial focus answers false, and focusing btSim answers true.